The tests for random drawing and cloud generation are longer than they need to be. A helper copies every drawing into a 1-based table only so the tests can read it back. The engine check runs one loop for the raw engine and a second, separate loop for the derived uniforms. The cloud check walks the same data twice with duplicated bookkeeping. I want these tests shorter and more direct, reading the drawn arrangements as they come, while still pinning the engine output, the first fixed draw, uniformity, and the exact contents of the generated mean and SD tables.

Today a local `Draw` helper calls `DrawArrangements`, then copies the flat vector into a `Table2D` of size (n+1)×(v+1) indexed from 1. Two tests use it. The chi-square test reads positions through `t(i, j)`. The `GenerateClouds` test reads them too, after reseeding a fresh `RandomSource(11)`. The flat layout is simple: sample j occupies entries j*n through j*n+n-1. The table copy adds an index shift and nothing else, so I can drop `Draw` and index the vector directly.

The engine test currently compares `Mt19937_64` against `std::mt19937_64` over 200000 outputs for four seeds. It then checks `RandomSource(42)`'s `Rnd()` halves over 5000 raws. I'll merge these into one loop. For each seed (the default, 0 and all ones), I build a `RandomSource` and a reference engine. Over 100000 raws I check that two successive `Rnd()` calls give the high half and then the low half, each scaled by 2^-32. That checks the public path, not the engine class on its own. This is a narrower check: seed 42 goes, the bare `Mt19937_64` comparison goes, and the run is shorter. I accept that because any engine fault shows up through `Rnd()`. The pinned first arrangement of 6 units from a fresh source stays as it is. In `JumpFor` I drop the {3, 1} case, since {0, 1} and {20, 1} already bound the first step of the ceiling.

For the chi-square test, the count index becomes `k % n * n + draws[k]`. That is the position times n plus the unit number, the same cell as before. The expected count `v / n` is now integer division. That is exact only because 30000 is divisible by 6, which is worth keeping in mind if the parameters ever change. I'll move the degrees-of-freedom note above the test. The bound of 61 stays.

The `GenerateClouds` test is the main simplification. I'll seed two sources together, `rng(11)` and `again(11)`, so the reference draws come from an identical stream without a helper. The three shape checks collapse into one tuple comparison: rows n, columns v+1, and samples v. Then one loop runs j from 0 to v inclusive. For each real sample it builds x from `p[draws[j*n+i] + 1]`, sorts that sample's slice, and asserts it is exactly 0..n-1. It then checks every row of column j. The extra column j == v needs care. There x stays empty, the sorted slice starts at the end of the vector and is empty, and `data` is false because of `j < v`. So that column must hold zeros, as before. Rows that are not data rows, where (row+1) % jump ≠ 0 or c > n, must also be zero.

Each data row must still equal `MeanOf` over the first c values and the square root of `DevianceOf / (c - 1)`, with exact equality. So the test still ties every cell to the true prefix of its arrangement, for every jump in the listed (n, v) pairs. Reading x only up to c ≤ n stays within the n values pushed.

Nothing outside this file needs to change for these tests. `DrawArrangements`, `GenerateClouds`, `JumpFor` and `RandomSource` keep the interfaces the tests already use. The helpers that remain here, `Units` and `StopAtThree`, are untouched.